Every connection the TCP forwarder admits is currently set up on a thread of its own, even when nothing in the set-up waits, as with a loopback destination that answers at once. That costs a thread start per session. Set-ups that wait for nothing should finish straight away. The guarantee that matters must still hold: a destination that answers late must never hold up other clients being admitted. Those clients must still be relayed normally once the destination answers, and no session should be reported accepted before its destination has actually answered.

Today `Admit` wraps the client in a `SetUpRecord`, raises `PendingConnects` and starts a counted "TCPSession" thread that calls `RunTCPSession`. That thread resolves the destination, connects, reports the session accepted and hands it to a relay loop. So the listener never waits, but every session pays for a thread. I want to move the set-up into a `TCPSessionSetUp` object that the listener can drive itself through `RunWithoutWaiting`. That path ends the set-up only when the destination is settled at once, no outbound-local lookup is needed (`Outbound_Bind` is set or `OLAddress` is blank), and either the non-blocking `StartConnect` reports the connection already made or a step refuses the session. Otherwise the object moves onto a set-up thread whose `Run` finishes the job. I prefer this to keeping one path and merely optimising the thread start, because it removes the thread switch for the common loopback case. The relays become a `shared_ptr`, probably because the set-up now owns its reference rather than borrowing one from the thread's capture.

The danger is that the inline path quietly starts blocking the listener on a connect that is merely slow. The test should force exactly that case on loopback. I open a backend with `Listen(0)` and fill its only queue slot with a filler connection, so the forwarder's outbound handshakes are probably dropped and retried later. Two clients connect and send. Both must reach the thread path, with `PendingConnects` reaching 2, and no `Accepted` event may appear yet.

Then I accept the filler and the two retried connections, echo each request, and wait for two `Accepted` events. Each client must read back its own four bytes; echoing keeps that correct whatever order the backend accepts them in. Finally `PendingConnects` must fall back to 0, which shows the thread path still decrements the counter after `Run`.